When the chunked-body parser in the HTTP data processor hits a framing error, it returns an error for that call only. The next call can pick up the leftover bytes and read them as chunk sizes or body data. A framing error should stop all further parsing of that message.

Right now `process_chunked` returns -1 in three places. The first is when a chunk-size line is empty or `parse_chunk_size` rejects it. The second is when the line expected to be empty after chunk data (state 3) holds something. The third is the fall-through at the end. In each case it clears `line` and leaves `chunk_state` and everything else as they were. Unless the caller gives up on the first -1, a later call resumes from that state. It then treats whatever bytes come next as a new size line or as body, and those bytes could be arbitrary data. The processor needs to remember that its framing is lost.

I'll set the existing `broken` member at all three failure exits so the failure persists. Setting it inside `process_chunked` is better than relying on every caller to handle -1 correctly, because the parser knows exactly when framing is gone.

What still needs a look is whether the entry points check `broken` and refuse further input. They probably do for other errors, but I need to confirm that for this path. A test should feed a bad size line, then valid-looking chunks. It should assert that the second call also fails and that no body is emitted, and repeat this for a non-empty trailer line after chunk data.